Every parameterised test suite names its cases with its own hand-written lambda that reads the row's name field. The lambdas are copy-pasted and inconsistent: some wrap the name in std::string and some don't. I want one shared way to name test cases by row name, so each suite doesn't repeat the boilerplate.

Here the PaperCase suite ends INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<PaperCase> and returning std::string(info.param.name). Other suites do the same for their own row types, with slight variations. Some wrap the name in std::string, some return info.param.name directly, and one spells ::testing. The only thing that differs is the parameter type, so a single generic callable in the test support area fits: a functor with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). It has to cope with name fields that are probably const char* in some structs and std::string in others, which is why the explicit conversion is kept inside it.

Each test file then includes the new support header and passes an instance of the functor as the name generator. A templated free function would not work here, because gtest needs a callable object and a template cannot be passed without naming the type. The generated test names should stay exactly as before.